When a solver construction fails, the ports' taped currents are saved and then restored. Today the saved copies are AD numbers that may still be variables of the failed tape. Later readers outside a recording get tape-tied values when they only need the plain value. Restored currents should count as their values alone.

Right now taped_currents copies each port's ad_current as an ADComplex. restore_taped_currents writes those same AD objects back. AbstractNewton's constructor takes this snapshot before record() and restores it if construction throws. Two kinds of reader use those currents outside a recording: elements_of_variables in the earlier solver, and a later recording that touches a port its network does not list. Because the copies keep their link to whatever tape produced them, those readers get values that may still be attached to an abandoned or foreign tape. Outside a recording only the number matters.

So I'll make the snapshot plain Complex values. They are taken with CppAD::Var2Par and Value, which I'll factor into a value_of helper that is_nan also uses. On restore I'll write each value back as an ADComplex built from ADScalar constants. This is better than keeping AD copies, because constants can't drag tape identity along. A test should make construction fail and then check that each restored current equals its old value and is a parameter, not a variable.